When a print is requested from a report database that cannot be read (for example, a file that does not exist), the user should get a critical error dialog saying the reports could not be read. A print should never fail silently or leave the user guessing.

The existing test already covers a printer failure during PrintPages. It checks that one aborted job is recorded, the override cursor is restored, and the printer copy count is 1. A different way to fail is never getting as far as the printer: the database path points at a missing file, so the reports cannot be loaded. I need to make sure this path also raises a dialog. It should use the critical style, and its text should start with "Could not read the reports to print." That way the message is recognisable while still leaving room for the underlying cause to follow. The production code in the print command probably needs to check the load result and report it through the shared dialog helper.

I am extending the same test rather than writing a new one, because the fixture and window are already set up there. The test resets Dialogs and then calls PrintPages with "missing.MDB". The assertion expects two entries in Dialogs::shown(), which suggests the reset does not clear everything recorded so far, or that an earlier dialog is kept. That needs a look before I rely on index 1. The test checks only the text prefix and the ui::Critical style, not the full message.